Compressing a string column of Python objects spends too much time on bookkeeping for each entry rather than on the work itself. Every read or write of an entry runs the full set of checks for an array that might have been reshaped, resized or viewed, even for the common plain one-dimensional column. Every text also asks again which compress mode applies, and each entry is read twice. I want this path to be noticeably faster with identical results and identical errors: resized or reshaped arrays, out-of-range indices, read-only arrays and unusual compress_type objects must all behave exactly as they do now.

Today `LiveObjects::slot` is always inlined and does everything on every call. It rejects zero or more than two dimensions, calls `check_unchanged`, bounds-checks `i` and `j` against `rows()` and `cols()`, and only then computes the address from the current strides. `replace` adds a call to `array_.writeable()` through the pybind11 wrapper. The constructor stores `array_` and `owner_` as `py::array`. A default `py::array` is not a null handle but a freshly built empty array, so every `LiveObjects` creates arrays it never uses. That is also why a separate `viewed_` flag exists. The loop that walks the base chain goes through `py::array::base()` and rewraps each step.

Most columns fed to `compress_str_column` are one-dimensional arrays that own their memory. For those, I can compare the array's current state with what was recorded using a few fields of the array struct. I'll record a `column_` flag in the constructor: true when `ndim_ == 1`, and cleared again if the array turns out to be a view. The inlined `slot` then tests `column_`, that `now()->nd` is still 1, that `dimensions[0]` still equals `shape_[0]`, that `j == 0`, and that `i` cast to `size_t` is below `shape_[0]`. The unsigned cast folds the negative-index test into the upper-bound test. Anything that fails goes to an out-of-line `checked_slot`, which holds the old body unchanged, so every error is still raised from the same place. I need to confirm that `check_unchanged` asks nothing more of an unviewed one-dimensional array than its rank and length. If it also checks the data pointer, the fast path must check it too. Keeping the slow path out of line keeps the inlined code small, which is the point of inlining it.

I'll change `array_` and `owner_` to plain `py::object` so that default construction costs nothing. The constructor then works through a local `py::array` for the dtype and shape reads, and `same_shape` reads `nd` and `dimensions` from the array proxy. `replace` tests `NPY_ARRAY_WRITEABLE_` on `now()->flags` directly. The base walk uses the proxy's raw `base` pointer and stops at a null base or at a non-array exporter, as before.

The caller needs work too. In `compress_str_column`, when `compress_type` is an exact `str`, its comparison with "string" cannot change, so the mode can be taken once and `compress_in_mode` called directly. A subclass or any other type still goes through `compress_string` each time, because its `__eq__` may run code. In the object path I read each entry once through `held`, since the null test of a str, a number or None runs no code. Any other entry is read again, because running its code may have changed the array.

Tests should cover reading and replacing in an owned one-dimensional column. They should check that resizing or reshaping that column during the loop still raises the same error. A view of a one-dimensional array must still be checked against its owner. Negative and too-large indices and a nonzero `j` must raise the index error. A read-only column must still be refused. A `str` subclass as `compress_type` with a changing `__eq__` must be asked every time.